The Debug window reaches the main window through the global MainForm pointer. It uses that pointer to watch status updates, to learn whether the values are fresh, and to send the test SMS. When MainForm is null, the window quietly stays unwired. It also cannot be built or tested without the main window. The other device windows (call phonebook, alarms, AD settings) are being moved to take the unit session they talk to as a constructor argument. The Debug window should work the same way: it should get its unit explicitly, follow that unit's status and freshness, and send through it.

Right now TfrmDebug's constructor checks MainForm twice. If it is set, the constructor hooks TMainForm::statusApplied to fill sEdit1–sEdit7 from status.debug and sEdit9 from status.debounce. It also hooks TMainForm::valuesFresh to enable or disable sEdit1–sEdit9. btSendSMSClick asks for confirmation, then bails if MainForm is null or CurrentDevice() is null, and otherwise calls MainForm->SendRequest with requests::sendTestSms(). So the window depends on the global form, on DevReader.h and on Forms.h. If it is ever built before MainForm exists, it has no live data and its button does nothing.

The sibling windows are switching to a SessionLink reference held as m_unit. SessionLink already exposes statusApplied, valuesFresh, replyDecoded and unitChanged, and the phonebook and AD windows now connect to all of them except valuesFresh directly. I'll do the same here. The constructor takes SessionLink& unit before the parent, stores it in m_unit, and connects to &m_unit. Because a reference can't be null, the null guards simply go away and the connections always exist. That is the real behavioural gain.

For sending, I could keep a device check by reaching through the link, but SessionLink should own that question. So the button uses m_unit.canSend() and then m_unit.send(...). That needs canSend and send on SessionLink; I need to confirm they exist with the meaning "a current device is there". The confirmation dialog stays first and unchanged, so the user is still asked even when nothing can be sent, as before. Other windows here route reads through SingleRead and ReadWatchdog, but this is a one-shot write with no reply to wait for, so a plain send fits.

Once nothing references MainForm or the device reader, DevReader.h and Forms.h can leave the includes and SessionLink.h comes in. The header needs the new constructor signature and a SessionLink& m_unit member. Wherever TfrmDebug is created, probably in the main window or a forms factory, the caller has to pass the session; I'll need to find those call sites. The lambdas capture only this and are bound to this as context, so they disconnect with the window. The link must outlive the window or at least not be destroyed before it, which holds if the main window owns both.

A test should build TfrmDebug against a SessionLink with no main window. It should emit statusApplied with a short and a long debug array, and check that only up to seven edits are filled, that sEdit9 shows the debounce value, and that sEdit8 is untouched by status. It should emit valuesFresh(false) and then (true) and check the enabled state of all nine edits. Finally, it should confirm that the SMS button sends nothing when canSend() is false, and sends exactly one test-SMS request when it is true and the dialog is accepted.